When a set is served from its directory at run time and a client reads a large file slowly, the response can be corrupted if that file is edited meanwhile and the worker looks the set up again for other clients. The bytes already under way should stay exactly as they were when the request was answered, and later requests should see the edited file.

A live set hands out a table whose pointers stay valid only until the same thread's next find(), find_dir(), exists() and similar lookups. Those lookups look at the directory again and may build a new table. The httplib responder sends content through a content provider that captures only the raw pointer and length. It never copies into a string, so the sending can outlast the lookup that produced it. With one worker, a slow client keeps its response pending while that worker answers other requests. If the file has changed, those requests make a fresh table and the old bytes may be freed under the slow response. I want the responder to hold each live mount's table for as long as the provider lives. It takes a hold through ko_hold_assets for every mount whose set->live is non-null and moves the holds into the lambda. Copying the body would also avoid the problem, but it defeats the point of sending large content without copying it.

The test should make that exact window happen. It uses a file bigger than the socket buffers, a client with a small receive buffer that reads only one byte, and one worker. Then it overwrites the file with same-sized different content and makes three more requests, which must return the new content. Draining the slow socket must give back the original bytes exactly.